The mailing window's own commands do nothing useful yet. Its buttons, popups, pull-downs and the Mailing menu items are not handled by the window, so menu items are never enabled or acted on. The window can also be resized freely, and nothing stops the recipient list from being edited while a mailing or a preview is running. I want every one of these commands to work and to be enabled only when it applies. The modified mark should stay in step after each command. The window should keep its height and never get narrower than it first opens. Recipient changes should be refused, with an alert, while sending.

Right now `CBrevantoWindow::ObeyCommand` handles the close command and sends everything else to `LCommander::ObeyCommand`. `FindCommandStatus` likewise handles one case and otherwise calls `LCommander::FindCommandStatus`. So the Mailing menu items reach the window but are neither obeyed nor enabled by it. The window's controls have no command routing of their own either. Nothing records the window's size at build time, and nothing blocks edits to the recipients during a send.

I want a single place the window answers for its commands, with two entry points. `ObeyMailingCommand` takes the `ioParam` for the buttons, popups and pull-downs. `ObeyMenuCommand` takes the Mailing menu items, and `ObeyCommand` calls it just before falling through to `LCommander`. `FindMailingCommandStatus` returns true when it has set `outEnabled`, so `FindCommandStatus` can return early. Each of the three returns a Boolean meaning "this was mine". I prefer that to a larger switch inside the existing overrides, because the default chain keeps working for anything the window doesn't own. After every command I call `UpdateModifiedMark` instead of trusting each handler to remember.

The send engine walks the recipients by index, so deleting, adding, importing or unflagging during a mailing would shift the list under it. `RefuseWhileSending` shows an alert and returns true while `mSending` is set or a preview's send thread runs. I track the preview with its own `mPreviewing` flag, because a preview is not a mailing but still uses the send thread. Every recipient-changing command checks this first.

The recipient sheets need several helpers: `SelectRecipientRows`, `ChooseSearchKind`, `FindDuplicateRecipients`, `AddRecipientFromSheet`, `RemoveImport`, and `DeleteSelectedRecipients`, which asks first. `UpdateSelectionCountText` shows the flagged count over the total for the current source. `UnflagFromReportLog` unflags the recipients a report log lists as sent, so a rerun reaches only the rest.

`FindNextRecipient` needs care at the edges. It searches only the field of the current search kind and ignores case. It starts from the row after the one selected row and wraps round, returning -1 when nothing matches. The Other Options sheet takes over CC, BCC, Return Path and Reply To into `CString256` members. I keep `mOtherOptionsBackup` as the fields stood when the sheet opened, so Cancel can restore them; `OtherOption(int)` maps an index to the right member. Preview, raw source, progress summary, scheduling, import from Mail, save prompt and export are declared now with minimal bodies until their real versions arrive. `OpenScheduleIfAllowed` and `RefuseAutoSaveWithoutFile` put the guards in front of them.

For resizing, `Build` records `mMinimumWidth` from the main window's width and `mFixedHeight` from its content bounds, right after `SelectWindow`. `ConstrainLiveResize` then pins the height to the recorded value and keeps the width from going below its minimum. `CloseRequested` should go through the save question, where a true answer from `AskSaveChanges` means cancel.

Tests should pin down several things:
- A command the window doesn't own still reaches `LCommander`, and the status call reports false for it.
- Recipient-changing commands alert and change nothing while either flag is set.
- The find wraps past the last row and returns -1 when there is no match.
- Cancelling Other Options restores the four fields.
- A live resize cannot change the height or shrink the width below its starting value.
- The modified mark follows an edit made by a command.